Paths are hashed and compared by folding each byte on its own: ASCII letters lose their case and '/' becomes '\'. In a double-byte code page the second byte of a character can look like a letter or a slash, so it gets folded by mistake. Distinct names can then collide or match. Folding should act only on single-byte characters.

In this file, SipText hashes a path with the local PathFold when fold is set, and SamePath compares a stored file path against a key with that same helper. PathFold lowercases ASCII and maps '/' to '\' for every byte. When the active code page is double-byte, a trail byte such as 'A' or '/' gets changed, so the hash and the equality test can disagree with the real name. The shared helpers now offer PathFoldByte, which takes a trail flag, leaves trail bytes alone, and folds slashes when asked. I am dropping the local PathFold and calling PathFoldByte(c, true, &trail) in both places, so the hash and the comparison always fold the same way.

SamePath needs a separate trail flag for each string, because each tracks its own lead bytes. The loop stops at a's terminator, and the byte check catches any mismatch before b runs out. SipText starts its flag at false on every call. That is probably correct only because each text handed in begins on a character boundary. A test should set a double-byte code page and check that two names differing only in the case of a trail byte neither hash together nor match, while plain ASCII paths still match regardless of case and slash direction.